An encrypted workbook can only be opened as a package once all of its bytes have been decrypted into one string in memory, because the ZIP container reads either a path on disk or a buffer it holds. For large encrypted workbooks that means holding the whole decrypted package at once before any sheet is read. The package should instead be readable from a source that yields bytes at any offset on demand, such as a decryptor working as it goes. When that source fails to read, its own message should reach the caller, not a generic ZIP read error.

Today Package has two ways in. openFile hands a path to zip_open. openBytes moves the string into a unique_ptr, wraps it with zip_source_buffer_create and opens it with zip_open_from_source. The Package keeps the owned string in bytes_ so the buffer outlives the archive. Neither path lets the archive pull bytes from something that produces them lazily. That is exactly what a decrypted package needs if it is not to be fully materialised first.

I want an abstract ByteSource that reports its size and fills a buffer from an offset, with readAt returning a PlainStatus. Package::openSource then takes ownership of one. libzip can read from a callback through zip_source_function_create, so I'll put a SourceState behind that callback. It holds the ByteSource, a read position, a zip_error_t and a string for the source's own failure message. The handler answers OPEN by resetting the position. READ clamps the request to what is left before the size and calls readAt; on failure it keeps the message, sets ZIP_ER_READ and returns -1. STAT reports only the size. SEEK goes through zip_source_seek_compute_offset, TELL returns the position, ERROR goes through zip_error_to_data, and SUPPORTS advertises ZIP_SOURCE_SUPPORTS_SEEKABLE. Anything else but CLOSE and FREE, which return 0, is refused as not supported. Since the callback only borrows the state, the Package must own it in a new source_ member, declared before archive_ so the archive is discarded first.

Rather than duplicate the open-and-clean-up sequence, both openBytes and openSource build their zip_source and hand it to a shared openFromSource. It opens the archive, and on failure frees the source and reports the error. If the state recorded a read failure, that message is returned in place of "open package: ..." so a wrong key or truncated stream is described properly. One small shift: openBytes now creates its buffer source with a null error pointer. openFromSource treats a null source as "open package: out of memory", which covers creation failure from either path.

SourceState stays an incomplete type in the header, so the defaulted move operations and destructor have to be defined in the source file. The header also needs a forward declaration of zip_source, and the three-argument constructor gains the state parameter. openFile just passes null for both owners. The fuzz target can then route a compound file through openEncryptedPackage into openSource with the password "fuzz". The writer's encryption path is a separate piece of work and doesn't depend on this.

Edge cases I'm watching. READ at or past the end returns 0 without calling readAt, and the min against size guards a position seeked beyond the end. The cast of count to size_t is safe because it is bounded by length. The ByteSource contract says ranges lie within the size, and the clamp keeps that true. The failure string persists after a successful open, but it only matters on the failed-open path. A read failure while a part is being read later still shows up to the PartReader as a ZIP read error. Surfacing the stored message there would need a look at how PartReader reports errors.

Tests should cover several cases. Opening a known workbook through an in-memory ByteSource should give the same parts and contents as openBytes. A source whose readAt fails should make openSource return that source's exact message. A source shorter than a valid archive should fail cleanly. Moving a Package opened from a source should still let its parts be read afterwards.